The fuzz harnesses that drive the register dialogs all share one test host through a fixed, global callback context and a static write handler. The host's call count and last-written register are read straight off public fields. So the harnesses cannot tell one host instance from another. Any state the write path keeps is probably shared across inputs rather than owned by the host each input creates. I want each harness to wire its dialog to its own host instance, and to ask that host how many writes it received and to which registers. Results should then depend only on the current input.

Today this harness sets the I2C window's CallbackContext to the constant fuzz::Host::kContext. It toggles WriteCallback between nullptr and the static fuzz::Host::Written, and counts writes by reading host.callbacks before and after each step. The typing step reads the counter twice, once before and once after the keys are typed, to learn how many Enter commits happened while keys were typed. A constant context means the static handler cannot know which host the write belongs to. It probably records into shared state, which ties every harness to a single host and can carry data across inputs.

I am moving the write path onto a host that hands out its own context and is reached through a handler on the host::RegisterHost type. The host records each write and exposes a count through a query instead of a raw field. I could instead keep kContext and reset the shared counters at the start of each input. That hides the coupling and still fails if two hosts ever exist at once. A per-instance context removes the problem at the source.

Every harness has to follow. The boost and limiter harnesses also read host.lastReg, which becomes the register of the last recorded write. They only read it when the count shows at least one write, so the record is never empty there. The QM7140 harness wraps the callback with its own contexts, starting at 0x100, to find the window. It then forwards the write to the host handler, so it needs the running input's host. A file-level pointer set at the start of each input does that job. The dialog harness that installs its own Written callback switches to host.Context() too. This harness never looks at individual writes, only at counts, so it needs only the context, handler and count changes.

The existing checks should keep passing with unchanged meaning. The call delta still equals expectedCalls for a connected field edit and zero otherwise. Register changes stay confined to the touched field. The count a fresh host reports must start at zero, so that inputs stay independent of each other.